Books converted in the book layout lose their illustrations today. An EPUB or FB2 with a cover and pictures comes out as text pages only. Pictures should be placed on the pages and written out so they look right on the console. That includes pages turned for portrait reading. When some pictures cannot be read, the run should keep going and show a placeholder line in the book. It should also tell the user afterwards how many pictures were unreadable, so nothing goes missing without notice.

At present the page-making lambda in RunConversion draws the title page or the page's lines into the raster. Then it has one shared encoder produce the bytes. When `settings.portrait` is set, that call first turns the bitmap with `TurnPage`. The encoder is always the palette encoder used for text, which is fine for black text but probably crushes a photo. The typesetter is starting to place pictures on `typeset.pages[index].pictures`, and settings will carry `pictureColors`. So a page that holds a picture needs its own reduction to a palette, through `pictures::EncodePicturePage` from picture_page.h.

I'll compute the finished bitmap once: turned when drawing a portrait page, the raster's own bitmap otherwise. I hold it in an optional so the raster isn't copied when no turn happens. Then I branch. If the page has pictures, it goes to `EncodePicturePage` with `settings.pictureColors`. Otherwise it goes to the encoder as before. I'm keeping the existing comment about copying, because the encoder still reuses its buffer. Turning before the branch means picture pages are turned the same way as text pages. The picture branch is gated on `drawing`, as the turn already was. The picture check indexes `typeset.pages` by `index` directly, while lines use `index - 1`. The title page is index 0 and can hold the cover, so that indexing is intended.

The run report gains `unreadablePictures`, copied from `typeset.unreadablePictures` after commit. The CLI prints it only when it is above zero. Tests should check two things. Illustrated EPUB and FB2 books should produce picture pages that decode, including in portrait. A broken picture and a bomb should both be counted as unreadable without stopping the run.